Starting up enumerates HID devices many times, once for each product we look for, and every call runs a full hidapi scan of the vendor's devices. We want repeated enumerations to reuse one scan until a hidraw device comes, goes or changes, so startup is cheaper and results stay correct.

Right now HidapiBackend::enumerate calls hid_enumerate(vendorId, productId) under the hidapi lock on every call. A start asks for several products of the same vendor, so we pay for a full scan each time. I want to scan once per vendor and filter by product afterwards, throwing the result away only when udev reports hidraw activity. The header for the udev watch is the natural home for a non-blocking "did anything happen since last time" check. I'm exposing it as a std::function<bool()> so the cache can take any change source. It returns empty when udev can't be reached, and with no news the cache has to scan every time. The existing watchHidrawChanges won't do: it filters to one vendor and it blocks.

The monitor has to exist before the first scan, so the backend builds it in the member initialiser alongside the cache. If polling returns anything other than zero, which includes an error such as an overflowed socket, I treat that as a change and drain the queue. The test should pin down four things: one scan serves several products and productId 0; an unknown product comes back empty; a change forces a rescan; and a different vendor gets its own scan. With an empty change source, every enumeration should scan.